The small vector helpers in this file (add, dot, cross, triple, column, and the unit-normal routine) sit on a hot path that runs once per point or element. Today they are ordinary out-of-line functions, so the compiler may keep real calls and pass Vec structs through memory in the inner loops, which costs time. I want these helpers to compile down to straight-line arithmetic at every call site, with results and the parallel/non-finite rejection behaviour of the unit normal left exactly as they are.

The helpers are plain non-inline free functions that take and return a small Vec wrapping three Reals. Whether they get inlined depends on the optimizer's heuristics, and a call that returns a Vec by value can end up going through memory. unitNormal makes this worse: it calls cross into the output parameter n, then dot(n, n), then scales n in a loop. Because n is a reference, each component is written to memory and read back, and the compiler can't easily keep the values in registers.

I'll mark every helper both inline and [[gnu::always_inline]]. The inline keyword keeps the definitions ODR-safe if they ever move into a header, and the attribute forces inlining whatever the heuristics say. Marking them static or relying on LTO would leave the outcome to the compiler, which is what I'm trying to avoid. In unitNormal I'll compute the three cross-product components as local x, y, z, take the length from them directly, and write n only once, after the check passes. That way n is never read inside the function.

One behaviour changes. Today n holds the unnormalized cross product when unitNormal returns false. After this change n is left untouched on that path. Callers that read n after a false result need a check, though they probably don't rely on it. The arithmetic order stays the same as in cross and dot, so results should match bit for bit, unless the compiler contracts operations into FMAs differently once everything is inlined. The gnu attribute also needs a quick look on non-GCC/Clang toolchains. Tests should pin unit length for ordinary tangents, the orientation of the result, a false return for parallel and zero tangents, and a false return for NaN or infinite inputs.